In the search dialog, the two date pickers (input from / input to) do not write their dates the way the rest of the module does. They ignore the module's date format and separator, so the dialog looks out of step with the other screens. The supplier and trade-method drop-downs also show the dictionary's trailing padding, which pushes entries out of the box. The pickers should follow the module's date settings in force when the dialog is shown. The dates and their tick boxes must stay unchanged.

Right now the QDateEdit pickers dtInputFrom and dtInputTo keep whatever format and locale the form file gives them. The module has its own date settings, a short format and a separator, and formatDate writes every other date with them. The timing matters. The module sets these settings at each start, and that can happen after TfmSearch is built, so setting the format once in the constructor is not enough. I'll put it in a small helper, call it from the constructor and again from FormShow, so each showing picks up the current settings. The helper sets QLocale::c() on each edit, so month names and digits don't depend on the system locale. It then applies the display format from the ui dateformat header, which should write exactly what formatDate writes, separator included, even when the separator is itself a format letter. A QSignalBlocker around each edit stops any format reset from firing change handlers. The date value and the tick boxes should not be touched.

While I'm in fillList, the dictionary's "list" values carry padding. Running gbk::rtrim on each entry keeps it inside the combo box. The typed text is still restored afterwards.

A test should show the dialog under both the '.' and '/' separators. It should check that each picker's text matches the module's form. It should also check that the dates themselves and the unchecked cbInputFrom/cbInputTo are unchanged afterwards.